Child windows can only be registered after the main window exists, because the installer needs a reference to the main window for status text, the birthday check and navigation back to the fee window. Registration should not depend on the main window, so windows can be installed into the registry before the main window is built.

Right now main constructs MainWindow with the registry and only afterwards calls installChildWindows, passing the window in so the factory lambdas can capture it. Those lambdas call set_ztlxx, show_srye and openEntry on it. The installer therefore has to run after construction, which is awkward if MainWindow wants a fully populated registry when it is built. A test fixture mirrors the same ordering. The cleanest fix is to have each factory receive a ShellServices reference when it is invoked, instead of capturing the window at install time. The installer then only needs db, settings, messages, files, printer and clock.

With the window gone from the installer's parameters, main can create the QtReportPrinter and call installChildWindows before constructing MainWindow. The test fixture's docked registration needs the new factory signature, and its install call needs the same reordering. Callbacks such as the status setter and the birthday check now capture a pointer to the shell taken inside the factory, so they resolve against whatever services open the pane. A test should open the child windows through the registry and check that status text and the birthday check still reach the main window.